When a database is opened after replay, every declared BM25 field index is rebuilt straight away. That means reading every payload up front, which is slow and costly when payloads live in remote storage, even if no text query ever runs. When the open asks for indexes to be built on first use, each field's index should instead be built the first time a query needs it. A build that could not read every payload must never be kept as if it were complete.

Today `after_replay` always calls `rebuild_all_bm25_indexes`, which builds every field from the nodes. With `how.build_on_first_use` set, I want to call a new deferring routine instead. It drops each declared field's entry from `by_field` and records the field in a new `unbuilt` set. Then `bm25_index_of` checks that set. If the field is listed, it builds the index there with `build_from_nodes`, stores it and clears the field from the set. Because `bm25_index_of` takes a const `Database`, both `by_field` and `unbuilt` have to become mutable. Making them mutable is cheaper than threading a non-const path through every query. Probably the build should run under the remote block hold and read-ahead that the payload store now offers, but that belongs in the build code, not here.

The key edge case is a remote read failure during the build. An index missing some documents would keep giving short answers for good. So if `payloads().has_read_failure()` reports a failure, I return null and leave the field in `unbuilt`, so a later query retries. The caller can still take the failure reason. One thing needs a look: `after_replay` writes bm25.bin after the builds, and with fields deferred that file probably holds less. Tests should pin three cases. A deferred field builds on first lookup. A lookup during a failed payload read returns null and keeps the field unbuilt. A later lookup, once reads succeed, returns a full index.